When more employees are ticked in the selection list than a 16-bit count can hold, fetching the ticked IDs stops with an Overflow error. Large sites need every ticked person returned, with a correct count, whatever the selection size.

Right now ucKelmora::Get_Sel_IDs walks lstEmp and pushes each checked row's ItemData into ids. It then throws VbError 6 "Overflow" when ids.size() is greater than INT16_MAX, and otherwise returns the size narrowed to std::int16_t. So the real limit is the return type, not the data. The vector already holds every ID, and the guard only exists because the count could not be returned. I will widen the return to std::int64_t in both the header and the definition, and drop the throw. Casting a size_t to int64_t cannot overflow for any list that can actually exist.

Callers that store the result in a 16-bit variable would just move the truncation somewhere else, so each use of Get_Sel_IDs probably needs a look. The header comment ("their count") stays accurate. A test should tick just over INT16_MAX rows and check that the call returns that count and that ids holds those IDs in list order. It should also check that an empty selection returns 0.